Every file that uses the logger currently compiles the heavy Boost.Log source machinery itself: constructing a logger, adding attributes, and opening and pushing records. This bloats build times and object sizes across the project. The aim is for that machinery to be compiled once, for both the thread-safe and the single-threaded logger, while logging behaviour stays exactly the same.

Right now logger_t is a header-only template. Its channel constructor, copy and move operations, virtual destructor, addAttribute and writeRecord all reach straight into m_source (the Boost.Log source) inline. So every translation unit that logs instantiates open_record, push_record, add_attribute and the source's copy logic. I plan to move those pieces into out-of-line members defined in the .cpp: a private tag-dispatched constructor taking OnChannel and a std::string, plus addConstant, openRecord and pushRecord. Both variants get instantiated explicitly there, and the header gets matching extern template declarations. The templated pieces stay in the header, namely the forwarding channel constructor, the typed addAttribute and the print callback in writeRecord, because they depend on caller types. Hiding the whole class behind pimpl would also work, but it would add an allocation and a change of layout for no gain.

Semantics must not drift. A move still copies, so a moved-from logger keeps writing. Self-assignment is still guarded. An attribute that already exists keeps its value. The early return on disabled logging stays inline. The forwarding constructor now materialises a std::string before delegating, which is fine. Tests should check that copies and moved-from loggers of both variants still write records with the channel attribute, and that the project links with no missing-symbol errors.